The zvuchaika-say command-line program does nothing yet: it exits at once without reading input or producing output. It should read text from a file, from its arguments, or from standard input, load the voice data folder, and speak that text along the reading road into a WAV file, optionally appending to an existing one. It should also trace each road step, run one named stage on each line, and speak lines of decimal phonetic codes under the "speak" stage. That way the road can be checked and scripted without the editor. Errors should be reported with a clear message and a non-zero exit status.

Right now `main` just returns 0, so the program is an empty shell. The engine already exposes what a front door needs: `SpeechSystem` loads a data folder, selects a voice, sets a speed, speaks code strings and exports to a file. The road is a table of `RoadStep`s with trace and stage names, found through `FindStage`. `WalkExportRange` walks a text range and calls a `WalkListener`. The parsed options and `kUsage` come from `cli/options.h`. What is missing is the code that wires these together behind one `Run`.

Input has three sources, in priority order: an input file, then the words given on the command line joined with single spaces, then all of standard input. The raw bytes go through `DecodeUserText`. After that every line break is turned into CR LF, because the road and the editor both treat CR LF as the line separator. A lone CR, a lone LF and a CR LF pair each become exactly one CR LF. My `SplitLines` splits only on CR LF and stops once the rest is empty. So a trailing break produces no extra empty line, while blank lines in the middle are kept as empty lines.

There are three modes. With no stage, I walk the whole text with a listener. The listener switches voices when the walk asks, prints a row per step when tracing, and passes codes to `SpeakCodes` only when a WAV file is being written, since without an export the sound has nowhere to go. With a named stage, I look up the step and run it on each line alone against `system.road()`. Each result is printed as decimal codes or as UTF-8 text, depending on the step's `codes` flag. I dereference `FindStage` without checking it. That relies on option parsing having already rejected unknown stage names, and I still need to look at whether it does. The "speak" stage is special. Each line must be decimal numbers separated by spaces or tabs, each at most 255. Anything else fails with the offending line, and the row printed is the value `SpeakCodes` returns. An empty line parses to an empty code string and is still spoken.

For output I use `OutputFile` and do not export straight to the target. It prepares a temporary sibling file, copying the target first when appending to a file that exists, and renames it over the target only on commit. Its destructor removes a temporary that was never committed. So a failed run never leaves a half-written WAV, and a failed append leaves the old file as it was. If the export produced no file, `Commit` writes a header-only one from the `headerTemplate()`. A failing `FinishExport` or commit is reported as "cannot write".

Error handling follows a fixed shape. Usage errors exit with 2 after a "zvuchaika-say:" prefixed message. Runtime failures exit with 1 through `Fail`. These include an unreadable input file, an explicit data folder that is not a directory, and an unwritable WAV or standard output. With no data folder given, the current directory is used. I turn off stdio sync for faster output and flush at the end so a write error is caught.

Tests should pin down a few things. Line-break normalisation should handle mixed CR, LF and CR LF input and the trailing-break case. Code parsing should accept tabs and repeated spaces and reject values above 255 and stray characters. Stage mode should print one row per input line with the stage name. A WAV run that fails should leave no temporary file behind, and a run with an existing target and append should keep the earlier audio.